The macro editor's right-click menu has mouse entries: a click, a press or a release for the left, middle, back and forward buttons. Choosing one should put those events into the open macro after the selected row, with the fixed delay now set. A click should add the press and then its release. The new events should be saved at once, and the selection should move to the last one so the next choice lands after it. Menu names that are not mouse actions must add nothing, so the menu's other entries never leave stray rows in a macro.

Today each row of the action list is a bare horizontal layout made by MakeMacroRow. Its event lives as text in the control's user data. SaveMacro and RowEvents read that text back through actions_->GetItemControl, and the tests reach a row the same way, through ActionList()->GetItemControl. I am moving row handling behind a small rows object, MacroRows. It exposes Event, TypedDelay, SetEvent, Insert and Clear, and the panel gains RowControl(row) to hand out a row. MakeMacroRow then returns a CMacroRowUI. The delay and row-shape tests need to follow: the delay lambda uses RowControl, and the row test holds a std::unique_ptr<CMacroRowUI>.

On top of that I want the menu's mouse entries to insert rows. A name is a button word (left, middle, back, forward) joined to a suffix. "_click" gives a press and its release. "_down" or "_up" gives just that one event. The bits seen in the test are 0x01 for left, 0x04 for middle, 0x08 for back and 0x10 for forward. Each new event carries the fixed delay and a trailing 1, matching the other mouse events in the fixture.

I parse the names strictly rather than matching on a prefix, because the same menu handler also sees entries like "redio_later_record_time" and "macro_action_edit". So the call returns false and inserts nothing for those. It also returns false for a bare "left", for "left_double", for "_down" and for an empty string. The return value tells the caller whether the name was a mouse action.

Placement follows the selection. After selecting row 0 in the three-row macro (kLeftDown, kLeftUp, kRightDown), a left click goes to rows 1 and 2. The release is then the selected row, so repeated menu picks chain in order instead of stacking in front of each other. I still need to check how the no-selection case lines up with the existing "row one" rule for mouse actions. The library must store the new rows right away, so Stored(0) equals RowEvents after the insert.

The test pins all of this down. With a fixed delay of 75 and row 0 selected, the rows after "left_click" are kLeftDown, left down, left up, kLeftUp, kRightDown, and SelectedRow is 2. The library copy matches. Then "back_up", "forward_down" and "middle_click" follow one after another, giving nine rows. Rows 3 through 6 are back up, forward down, middle down and middle up, all at delay 75. Each rejected name returns false, and the count stays at nine.